Printing the page-fault trace is slower than it should be on long reference strings. Every fault row is first built in a local buffer and then copied again into the console's pending output, so for rows only a few bytes long the copy costs about as much as the row. The trace should be written more cheaply while the text stays byte for byte the same, including each row reaching a terminal as soon as it ends.

Today `writeFaultRow` builds each row in a stack array sized `32 + frameCount * 9`. It writes the position, a `std::size_t`, with `std::to_chars` into at most 24 bytes, then `pageIndent` plus the page for each of the first `framesInUse` frames, then a newline. `console.write` then copies the row into the console's buffer. The console is gaining a way to fill its pending output in place: `reserve()` guarantees at least `maxReserve` (256) free bytes and returns where to write, and `commit(end)` takes the bytes and flushes on a terminal if they hold a newline. I use that here, as is being done for the block-map rows, and drop the local array and the extra copy.

The whole row must fit in the reserved room. The digits are still capped by the `row + 24` bound. The old array size implies each frame takes at most 9 bytes, and the comment says frames are 0, 1 and 2, so a row is probably far under 256, but I still need to check `pageIndent`'s length. I also narrow the position to `std::uint32_t`: at most 2^31 − 1 references can be announced, so `p + 1` fits and the cast is lossless. Every row ends in '\n', so terminal output still flushes once per row. A test should run a long reference string through `traceFaults`, crossing the console buffer's boundary, and check the output matches the old row format exactly.